The bonus level tally's "suns acquired" number shows the bonus points instead of the count of suns the prizes won, so a player sees a point total where a small sun count belongs. The tally should show the actual suns won.

At countdown 965, bonusTallyStep passes game.bonusPoints() to showSunsAcquired, the same value it gives to showBonus. So numbersunsacquired repeats the bonus points. The tally test encodes this: its fake returns 700 for bonusPoints and expects numbersunsacquired to read 700. The cause is simply that the LevelTally interface has no way to ask how many suns the prizes won. I add a pure virtual bonusSuns to it rather than deriving suns from points, since the board already tracks board_.bonusSuns() and any conversion ratio would be a guess.

Every LevelTally implementation must now provide it. The canvas forwards to the board, and the two test fakes need overrides too (3 in the tally test, 0 in the other). The tally test should pin numbersunsacquired to 3 while bonusnumbers_bonus stays 700 and bonusnumbers_score stays 5000 + 700. That proves suns and points are separate values.